The fuzz tool uses the word "seed" for two different things: the number that picks which mutations a sweep makes, and the sample documents each target starts from. Reading the help, the summary line or the target definitions, it is hard to tell which one is meant, and someone asking to "change the seed" could mean either. I want the number chosen on the command line to be called a run, passed as `--run S`, and reported that way in the usage text and the final summary. The documents each target mutates should be called samples throughout.

Today `main` reads `--seed`, stores it in a `std::uint32_t seed` that defaults to 1, and builds each target's `fuzz::Mutator` from that value plus a hash of the target's name. The usage string, the header comment and the closing `printf` all say "seed". Elsewhere, `Mutator::MutateJson` and `Mutator::MutateText` take a parameter named `seed` that is a document, `SiteListTarget` captures a `json& seed`, and the targets header speaks of "seed documents". So one word names both a number and a document, and that overlap is the whole problem; nothing in the behaviour is wrong.

I rename by role. The command-line number becomes `run`: the flag is `--run`, the variable is `run`, and the usage line, the top-of-file synopsis and the summary line ("run %u") match it. The documents become `sample` in the mutator, in `SiteListTarget` and in the targets header comment. The header comment's "seeded mutations" becomes "reproducible mutations", which describes the property that matters without reusing the word. I keep the arithmetic exactly as it is, `run` plus the hash of `target.name` cast to 32 bits, so a given number still yields the same inputs per target as before. Only the name changes. I considered keeping "seed" for the number and renaming just the documents, but the flag is what users type. "Run" says what varying it does, which is start a different sweep, and it no longer clashes with the sample documents.

The main edge case is that `--seed` stops being recognised. It falls through to the final else of the argument loop, which probably ends in `Usage()` and exit code 2. I am choosing not to keep it as an alias: a silent synonym would keep the old word alive in scripts and docs. That means any script or CI job that passes `--seed` needs a look and an update. The default of 1 and the exit codes stay the same.

A test should pin down three things. First, `--run S` with a fixed `--target` produces the same inputs and findings as the old `--seed S` did for the same number. Second, `--seed` is now rejected with exit code 2. Third, the summary line reads "run S" with the value passed in.